The start folder is a public field on the main database object, and tests assign it directly. Dialog and string-grid helpers live among the core headers although they are GUI code. Core should hold only non-GUI pieces, and tests should follow that layout.

Today every test fixture opens mainDatabase and then assigns mainDatabase.startFolder. The grid-print test, for example, also pulls dialogs and stringgrid from core. Once the start folder no longer lives as a field on the database, these assignments stop compiling. The same happens to the old include paths once the dialog and string-grid headers move to a gui directory. I am giving the start folder its own small core header with a setter. Code that only needs the folder then does not depend on the database object. I call setStartFolder right after open, in the same place the assignment used to sit. That keeps the order the same: the database is open first, then the folder is set.

The fix is mechanical, but it spans many test files: grid print, email, document mail, print preview, Excel and file export, the backup fixtures, and the quotation fixtures and tests. Each one needs the new include, and those that pull in dialogs or stringgrid also need the gui/ paths. The reopen case in printOptionsKept has to set the folder again after reopening. I should probably check whether close() or open() reset the folder. The existing tests already pin the behaviour, since they write files under that folder.